When a batch is stopped before its first rename, the journal still records it as interrupted. That blocks every later batch with the "unfinished batch" refusal, even though no file was touched and there is nothing to undo. A stop that lands before any work should leave the folder free for the next batch. Also, deciding whether a new batch may start currently means reading and checking the whole journal, which is wasteful for a large one. The start check should only look at the journal's recorded state, and still refuse when that state cannot be read.

Today `WriteJournalOutcome` appends a "stopped" record whenever `steps_run` is less than the number of steps, then sets the state to `Interrupted`. It makes no exception for `steps_run == 0`. On the batch side, `JournalRefusal` calls `ReadJournal` on the journal folder and refuses when the record reports `Unfinished()`. So a stop signal that arrives before the first rename leaves an `Interrupted` journal, and every later batch is refused even though the directory is unchanged. The fix for that part is small. When the batch stopped and `steps_run` is 0, I set `Undone` instead of `Interrupted`. Nothing was changed, so nothing remains to put back, and `Undone` already means the batch no longer holds anything up. I also update the header comment on `WriteJournalOutcome` to describe this.

The second problem is cost. `ReadJournal` reads the whole file and parses every step and outcome just to answer a yes-or-no question that the state line in the head already answers. There is already a `ReadHead` that reads at most 256 bytes and returns the batch name and the state line's offset, which `SetState` probably uses to rewrite the state in place. But it stops before the state, and its parsing repeats what `ParseHead` does. Rather than keep two parsers for the same three lines, I'll have one `TakeHead`. It consumes the magic, batch and state lines from a view that begins at the start of the file. It returns nothing when the magic or batch line is damaged, and it reports the state as optional so a damaged state line can be told apart from a damaged batch. `ParseHead` then becomes a thin wrapper: it fails when the head is missing or the state is unreadable, as before. `ReadHead` keeps its 256-byte read and gains an optional out-parameter carrying the error from `ReadRegularFileHead`.

I'll accept the state only when its line is complete, with a trailing newline. A head cut off mid-line must not parse as a valid state. With a 256-byte read and heads of roughly 70 bytes, a real head always fits inside the read. This is slightly stricter than the current `ParseHead`, which ignores the `complete` flag, so I should check that no existing journal depends on the looser rule.

The new `JournalBlocksNextBatch` goes in the header next to `DiscardJournal`. A missing file, meaning `ENOENT`, does not block. Any other read error, a damaged head, or an unreadable state blocks, because an unknown journal may hide an unfinished batch. `Planned` and `Interrupted` block. `Finished`, `Undone` and `Discarded` do not. `JournalRefusal` switches to this call and keeps its lock check and the `kMsgUnfinishedBatchRefusal` message.

One thing still needs checking: whether `Unfinished()` treated a `Damaged` record as unfinished. If it did not, the new rule is stricter for a damaged journal. I think refusing is the right call there, but the behaviour change should be deliberate. Undo still goes through `ReadJournal`, so it keeps full checksum validation of every record.

The test should stop a batch before its first step, using a `StopRequested` that always returns true. It should then check that the result is stopped with `NotRun` equal to the step count and no renames or failures. It should confirm that the directory contents are unchanged, that `UnfinishedJournal` reports false, and that a normal apply afterwards performs both renames. That last assertion is the one that pins down the refusal no longer firing.